One line in the table of toy message words, the kMusicEnded declaration with its trailing comment, is far longer than its neighbours and probably breaks the project's line-length limit. It should be reflowed to fit, keeping the same meaning and value.

In the senders block of the word table, kMusicEnded is aliased to room_words::kMusicEnded. It carries a long trailing comment, "the house's song ended: a singing toy winds down", and together they push the line well past the others. The neighbouring timer entries, such as kRadioTimer and kSlateTimer, keep short trailing comments that fit. Shortening this comment would lose the point that a singing toy winds down when the music ends. So I move the comment onto its own line just above the declaration and make it a full sentence. The constant's name and value stay exactly the same.

The change is cosmetic. Nothing reads comments, so no test is needed beyond the build still passing. A style or formatting check is probably what flags this line, so it should pass afterward. A matching reflow of TWorld::GetStartRoom elsewhere points to a project-wide line-length pass.